The end of the control-setup routine in the dialog wires splitter event forwarding for three child controls. It does this with a loop over an inline initializer list that needs a static_cast on every element. The code is noisy and harder to read than it needs to be. It should say plainly which controls forward splitter events, and behaviour should stay the same.

In CQuorvelDlg::CreateControls, after the parse button and the vertical static line are created, the code builds a brace-initialized list of wxWindow pointers. It iterates that list and calls ForwardSplitterEventsFrom on each entry. The list holds m_treeServices, m_editMessage and m_splitter. Those are different wx types, so the list only deduces as wxWindow* because each entry is explicitly cast. With only three fixed entries, the loop and the casts add nothing and make the intent harder to see.

I'll replace the loop with three direct calls, keeping the same order: tree, edit, splitter. ForwardSplitterEventsFrom probably takes a wxWindow*, so each derived pointer converts implicitly and no cast is needed. That should still be confirmed against its signature. The calls still run after all three controls exist, so nothing depends on a different creation order. No other code needs to change. A test, or a manual check, should confirm that dragging over the tree, the edit box and the splitter line still resizes the panes.